When the replay page is hidden, for example in a background tab, the replay keeps counting real time. On return it races to catch up with the time that passed, or skips ahead. The replay should rest while hidden and then resume at its own pace, so viewers see every frame the capture tool produced.

ReplayBackend currently paces against emscripten_get_now(). It records start_ at construction and sleeps for the gap only while start_ plus the headless virtual time is ahead of real time. A hidden page gets no turns, but real time keeps running. Once the page is shown again, virtual time is far behind, so pace() sleeps only for the browser's short turns and the replay runs flat out until it catches up. Whatever plays during that time is barely watched. The live WebBackend has the same fault in now(), so I want one shared clock that counts only the time the page is shown. Both backends can then hold it as PageClock.

In pace() I compare headless_.now() against clock_.shownMs() and not against a stored start. I call restWhileHidden() after each sleep, because the page can only have become hidden while the browser had its turn. lastTurn_ then has to be measured on that clock too, or the time spent hidden would count as a long stretch without a turn. The frame hashes must stay the same as the capture tool's, since the virtual clock still drives them. A test should hide the page and check that Module.framesPainted stops going up, and that it goes up again once the page is shown.